When a key is pressed and released quickly enough that both happen between two frames, the program reacts as if it were never pressed. A quick tap of Escape does not bring up the exit screen. Alt+F4 is also ignored when either key is tapped while the other is held. Users expect a tap to act like a press. The whole program, run headless from a scripted input file, should show that it leaves on such taps. Alt released before F4 arrives must still not count.

The symptom is that a down and an up landing within one frame's time leave no trace. When the front end looks, it sees the key as not held. That suggests the exit path asks whether Escape or Alt+F4 is held at the moment of the query instead of whether a press arrived since it last asked. The other changes point the same way. One headless test counts Alt+F4 chords as the key events arrive. Two EndFrame tests have Escape tapped between frames and expect it to pause a game, or to be counted with KeyPresses when no game is running. So the input layer probably keeps press counts and a chord count, and the exit screen should read those. A smaller fix would be to lengthen the poll window, but that would only narrow the gap without closing it.

At the program level I want a table-driven test. Each case writes an input script, runs headless with --max-ms 40000 and a frame log, and reads the virtual ms at which frames ended. The front end is up by 12 s, so the keys start at 12000. The cases are: Escape tapped, F4 tapped under a tapped left Alt, F4 tapped with right Alt held, and Alt tapped with F4 held. Each of these should end before 10 s. Alt tapped and released before F4 is the case that must not leave, so frames run past 25 s toward the close request at 40 s. The exit code should be 0 in every case.